On charts with equal scaling on both axes, an axis title can end up overlapping the tick labels or sticking out of the chart. A flat line (y from 0 to 0) shows it clearly. The layout measures label room first. Equal scaling then widens the range, for example to -400..400, and the wider labels that range brings no longer fit the room that was reserved. The fence viewer's plan map does this for a flat survey line. Every side should reserve enough room for the labels that are actually drawn, so titles stay inside the chart and clear of the labels.

Chart::layout places the axes and then runs two passes. Each pass measures every axis's outerSize per drawn side into room, insets the plot rectangle by that room (keeping at least 2 pixels each way), and places the axes again. Only after that does it call applyEqualScale. The last outerSize call picks labels for the final span but never feeds back into room. Equal scale can widen one axis a lot, as when a flat 0..0 range becomes hundreds of metres either way, and then the labels for that range need more room than was reserved. The title is positioned against room that is too small, so it collides with the labels or leaves the chart.

I will pull the measuring and the plot placement out into two small lambdas so they can be reused. The two existing passes stay as they are. After them, I apply equal scale, measure what each side needs, and grow room wherever the need is larger. I never shrink it, which means the loop converges and cannot oscillate. If any side grew, I restore the bottom and left scale limits saved before the first applyEqualScale and place the plot again. That way the next applyEqualScale starts from the same un-widened range and is not compounded on its own previous output. The loop stops when nothing grows or after pass 3, so the work stays bounded. The measure after the last applyEqualScale still fills in the labels for the final span, which the old trailing outerSize loop did.

Another option was to fold applyEqualScale into the original two passes. That would change the baseline layout for every chart, and equal scale would keep rewriting limits that the next pass measures from. Keeping it as a grow-only follow-up leaves charts without equal scale exactly as they were whenever the measured need does not exceed room. I need std::begin/std::end for filling need, so <iterator> has to be included.

Tests should render a chart with a flat line under equal scale and check that the left title stays inside the image and clear of the labels. The same check belongs in the fence viewer's plan map for both axis titles. The test cases also allow for an HTML title placement, to be added later.